PROGRAM blocks in the input are compiled and checked, but never run. Any input with a user program stops with "the embedded program language is not available in this build … to run programs". The language is meant to be part of the build, so such a block should run to its end and feed the directives it writes back into the input.

The output echo should also list those generated directives after the block, so a reader sees the input as the run actually took it.

Starting a new pass or a new run must never tear down state while a program is still executing.

Right now `DefaultLanguageServices` hands the reader a `ProgramThread` that comes from the stubs header. That is where the refusal message comes from: blocks parse and compile, but a PROGRAM never executes. I want the defaults to point at the real language services instead, so `ParseArraysBlock`, `ParseProgramHeader`, `CompileProgramBlock` and `ProgramThread` come from the real implementation. The interpreter can probably recurse deeply through nested calls, so I don't want it on a default-sized thread stack. The services record should carry a stack size, and `StartProgramRun` should pass it to `StartThread`. A threads test should check that a started thread really gets the size it asks for. It can use a frame of tens of MiB that a default stack could not hold.

Once programs really run, `ResetProgramState` becomes a problem. It simply stores 0 into `runControl->running`, which asserts that no program is running without making it so. A live program thread could keep touching the `Compiler`, or be stuck waiting in `WriteDirectiveOutput` for an acknowledgement that never comes. The test harness works around this with its own stop routine. That routine sets the interrupt and then spins up to 5000000 times, setting `acknowledged` by hand. I'd rather have one stop routine in the language code that both the reset and the harness call. It does nothing without a compiler, a run control, or a running program. Otherwise it raises `interruptRequest` and yields until `running` drops. That wait only ends if the writer stops waiting on `acknowledged` when an interrupt is pending. So `WriteDirectiveOutput` has to return from its wait loop on an interrupt request, and the interpreter then stops before its next instruction. The harness then calls the shared routine just before deleting the compiler.

Each run in `StartProgramRun` should start from clean per-run state. Today it resets the interrupt, the warnings, `escPressed`, `acknowledged` and keyboard polling. It doesn't touch `callDepth` or `writeFlushRequested`. A run that was interrupted mid-call would leak its depth into the next one, so both get reset here. I won't wait for the thread to signal that it has started. Its end is visible through `running`, which is the only thing the reader polls.

For the echo, `EchoProgramBlock` already prints the block verbatim. It returns `kInputError` if the directive failed or the diagnostic is worse than a syntax warning. Only on success should it then print the lines the program produced, from `outputLines`, between a header and a footer. Those lines end in a newline, so I strip it before printing with my own. A named PROGRAM is called "user program" with its name. An unnamed block is called "user code block" and labelled PARAMETERS. If the program wrote nothing, there should be no header at all, so the echo stays exactly the input.

The tests need updating to match. The generated-lines test should expect the block, the header, `TASKS 4` and `SEED 7`, the footer, and then `N 10`. The case that used to assert the refusal becomes a program that writes nothing: exit code 0, an empty console, `N 1` applied, and the echo unchanged. The compiled-program case should now run, produce the single output line `N 2`, and leave `nParticles` at 2 with the later `SEED 3` still applied.